The safeguard helpers live in `kestrane::safeguard`, but they sit under the startup component next to `startup/safeguard/agent_config.h`. Their namespace should match their location, `kestrane::startup::safeguard`, so lookups are consistent and the name shows where the code belongs.

This header declares the safeguard configuration file names, such as `kCoreConfigFile` and `kPluginConfigFile`, and the hookable entry points. Each hook is a `std::function` that wraps an Impl function, for example `FinalRestoreCheck` and `stopStartCoreServices`. All of it is in `kestrane::safeguard`, even though the header includes `startup/safeguard/agent_config.h` and belongs to the startup tree. That mismatch is probably why the rename is wanted, likely alongside `agent_config.h` and its siblings. I'm changing the opening namespace and the closing comment together, so the body of the header stays the same.

The harder part is everything outside this file. The matching source file that defines `stopStartCoreServicesImpl` and the other Impl functions must use the same namespace. Otherwise callers get declared-but-undefined symbols at link time. Every caller that writes `kestrane::safeguard::`, or uses a using-directive for the old name, needs updating. So do tests that swap the `std::function` hooks for mocks. I could add a namespace alias for the old name to ease the move, but that would keep two spellings alive, so I'd rather update every reference at once. A build plus the existing tests that override these hooks is enough to confirm it.